The gradient code misbehaves on degenerate input. When a progress bar's area is narrower than its borders, the computed size is negative. Animating such a bar makes the shifted gradient either spin for seconds or step past the first run. Colour stretch shares that sum to zero, are negative, NaN or infinite make the segment boundaries NaN or run them backwards. Either way the output is garbage. A bar that cannot be rotated should paint as the plain gradient. Shares that cannot be normalised should count as none, and the segments should be split equally when no usable share is left.

Today CalcShiftedGradient only guards against a size of zero. For any non-zero nSize it adds nSize to a negative nShift in a loop and then takes the modulo. With a negative size, adding it moves the shift further toward minus infinity, so the loop runs until overflow, which takes seconds. When the loop does stop, the result is nonsense that can land past the first run. NormalizeColorsStretch divides every share by their plain sum with no checks. A zero sum gives NaN, a negative entry gives a boundary that goes backwards, and a NaN or infinite entry poisons every share.

For the shift, I treat any size that is not positive as "nothing to rotate" and fall through to CalcMultiGradient, the same as a zero shift. For positive sizes I drop the loop entirely: take nShift modulo nSize, and add nSize once if the remainder is negative. That runs in constant time and also handles INT_MIN. A negative size could in principle be rotated by its absolute value, but a bar narrower than its borders has no meaningful rotation, and the still picture is what the progress tests expect.

For the shares, anything that is not a finite number greater than zero becomes zero before summing. If the sum is still not finite and positive, each share becomes an equal part of the total. That keeps 5 and -5 meaningful: the negative share becomes zero, so the first colour takes the whole span. Nearby code needs the same attention. The stretch factor in SetStretchGradient should reject NaN and infinity, and the float-to-int size in DrawLinearGradient should clamp instead of overflowing. The progress control's Animate and OffsetPos also have int overflow on wide ranges that needs a look.

The tests should check that for sizes 0, -2 and -300, and shifts including negative values and INT_MIN, the shifted gradient equals the plain multi-gradient. For stretch they should cover both shares zero, shares summing to zero, NaN, infinity, both unusable, one negative, and an ordinary 3:1 case, each against the exact runs over 100 pixels.